The fuzz harness for the image API's get-image call checks only that the call fails or succeeds plausibly. It never checks whether the returned status and pixel bytes are actually correct for the input file. Wrong decodes or wrong error codes therefore go unnoticed. Each fuzzed get-image should be compared against an independently computed expectation of what that file should yield, apart from the host's legitimate out-of-memory failures.

Today checkGetImage handles a few narrow cases. If probing already failed, the status must equal p.info. If the row width is smaller than the image width, the status must be kBadArgument or kNoMemory. Otherwise it only checks that a kOk result has real pixels. A decoder that returns kOk with garbage bytes, or the wrong error for a malformed file, passes silently. I want an oracle. In drive, once the row width is chosen and overridden, I compute a reference image from the raw file with the same width, height, rowWidth and kCanary fill. The Probe struct records it with a hasReference flag. I only compute it when rowWidth >= p.width and rowWidth * height fits within kLargestPixelBuffer, doing the product in int64_t so it cannot overflow. That keeps the oracle from allocating huge buffers and matches the cases where a result is well defined.

In the check, kNoMemory is always tolerated, since this small host may legitimately run out. The reference can also decline to give an answer (kNoReference), and then I skip the comparison. Otherwise the status must match exactly, and on kOk the pixel bytes must equal the reference byte for byte, canary padding included. The reference helper lives in its own header and still needs writing. A test should pin both exact-status agreement and byte equality of padded rows.